The C++ sources use no single layout. Some wrap long calls by lining arguments up under the opening parenthesis and others use a fixed indent. Constructor initializer lists, trailing comments, wrapped conditions and short member functions are each written several ways, and many lines wrap well before they need to. This makes every edit a small style argument and review diffs noisy. The load program, option parsing and test helpers should be laid out by one mechanical, repeatable style that anyone can apply with the project's formatter. Behaviour must not change at all.

Right now the load program is laid out by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `kMoveAnswers` list, the `connected` lambda and the `std::printf` report calls. Initializer lists put several members on one line, as in `index_(index), players_(players), figures_(figures)`. Trailing comments sit after two or more spaces, and `stop()` packs two statements onto one line. The option parser and the test helpers follow their own habits: `struct Step` is on one line, `if (change) change(o);` is on one line, and `sees()` is a ternary with one very long line. None of this is wrong. It just depends on who last touched the line, so reformatting shows up inside otherwise small changes.

The fix is to run the whole tree through the formatter with one configuration and accept what it produces. I won't hand-tune each file. That configuration uses a fixed continuation indent of four spaces, breaks before binary operators such as `&&` and `=`, and puts each constructor initializer on its own line with the comma leading. It uses a single space before trailing comments. Its column limit is wider than the old wrapping assumed, so many two-line calls come back to one line, like the `tell Loader%1` give call and the `number(...)` signature in the option parser. I prefer this to writing a style guide in prose, because a tool can check it and reapply it. Settling on the wide limit also matches what the surrounding code already leans toward.

A few places come out looking odd, and I have to decide whether to accept them. In the `Hostile` constructor there is a comment between the `figures_` and `from_` initializers. With leading commas, the formatter leaves a lone comma on its own line, followed by the comment and then `from_`. In the test helper `sees()`, the ternary with a streamed `AssertionFailure` gets an awkward hanging indent. The `script` table in `converse()` reflows so its pairs no longer sit one per idea. I'll leave all of these as the formatter writes them, so that formatting again gives the same result. Moving the `Hostile` comment above the initializer list would look nicer, but it would be a manual edit mixed into a mechanical pass. That can come later.

The hazard in a pass like this is any change in meaning. I need to check that string literals are left untouched: the answer fragments, the `converse()` replies like `"loadpass1"` and `"load@localhost"`, the server arguments, and the `printf` formats. Concatenated literals such as the multi-line `printf` formats must keep their pieces in order. The comments inside the `args` list about the login queue have to stay next to `"--login-timeout", "0"`. Brace-initialized lists like the `addOptions` table must keep the same elements, only rewrapped.

The other files are handled the same way in the same pass: the option parsing in the server, the test client helpers and the logon tests. A partial pass would leave the mixed style in place. Any shared formatter configuration belongs in the project root so editors pick it up. A check in the build or CI might follow, but that needs a separate look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because no logic moves. A second run of the formatter over the result should produce no further edits. That idempotence is the real property to pin down. The load program's report output should read the same as before, since its format strings are untouched.